The program always shows its texts in Russian, whatever language the user's system uses. Message captions such as the "Квалон" notice come out in Russian on an English system. The same goes for the info box, tooltips and error reports. What is wanted is for the interface to start in the system's language: Russian when the system is Russian, English otherwise. A language the user has chosen and saved should still take precedence.

On Linux the language should be read from the environment the way gettext reads it.

At the moment NoticeCaption returns the Windows-1251 "Квалон" as a fixed string, and nothing asks the platform which language the user runs. I am giving Platform a virtual SystemLanguage that defaults to Russian, so the recorder in tests keeps today's behaviour. The caption goes through Translated. WindowsPlatform answers from GetUserDefaultUILanguage. The Qt front end needs an answer that follows the rules gettext and kvalon-cli use, so I am writing a free LanguageOfEnvironment beside the default rather than a Qt locale query. That way the two readers cannot drift apart.

The messages' locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. LANGUAGE is consulted only when that locale is not C, POSIX or C.something, and an unset locale counts as C, as gettext treats it. LANGUAGE is a colon-separated list, and its first entry whose language part is ru or en decides. Other entries such as de are skipped, and empty entries from stray colons are skipped harmlessly. The language part is cut at the first '_', '.' or '@', so ru_RU.UTF-8 and de_AT@euro both reduce properly. Without a decision from LANGUAGE, the answer is Russian if the messages' locale names ru, and English otherwise.

Tests should pin down a few cases. LANGUAGE=de:ru with LANG=en_US should give Russian. LANGUAGE must be ignored when LC_ALL is C. An empty LC_ALL should fall through to LANG. With nothing set, the answer should be English.